The operations in this file reach straight into the camera session's members. They use its command engine, its message sink and its parameter table as plain fields. They also dereference its progress reporter and its page hooks through raw pointers, with no check at the call site. Every caller is therefore tied to how the session stores these collaborators, so the session cannot change that storage without touching every operation. I want the area, store, reset and user-set operations to get these collaborators through the session itself, with exactly the same behaviour.

Right now every function here works with the session's internals directly. LoadArea, StoreArea, FactoryStore, CameraReset, UserSetStore and UserSetLoad call session.engine.SetValue and session.engine.LastOutcome. StoreAll also uses session.engine.Clock().Pause between stores and hands session.engine to PassOutcome::NoteFailure. The Inform helper and the error paths call session.messages.ShowMessage, and StoreAll uses session.messages.AskYesNo. UserSetStore calls session.progress->Begin and session.progress->End, so progress is a pointer that gets dereferenced without any check. The other operation files do the same with session.table and session.hooks->RefreshExposureModeControls and RefreshCameraLinkControls.

The trouble is that callers depend on the layout. One collaborator is a value member, another is a pointer, and each call site has to know which and spell it differently. If the session ever holds the progress reporter or the page hooks differently, for example through an owned object or a default no-op, every `->` in every operation file breaks. Wrapping access in the session puts that knowledge in one place.

I'm giving CameraSession accessor methods: Engine(), Messages(), Progress(), Table() and Pages(). Every use goes through them. Pages() replaces the hooks pointer under a name that says what the hooks are for. Progress() and Pages() return references, so call sites use `.` like the others, and any question about a missing pointer is settled inside the session. I could have left the fields public and only changed the pointers. But that mixes two access styles in the same function and leaves the engine and table still free to be reassigned from outside. I'm not touching plain state such as session.lastArea and session.link: these are values the operations record, not collaborators, so I'm leaving them as fields.

Behaviour must not move. The same command ids, area values and timeouts go to the same SetValue calls, and the message texts and icons stay as they are. StoreArea still rejects any area other than 0 through 3 with "Selected invalid area !" and returns BadInput. StoreAll still walks areas 3 down to 1 and stops once the PassOutcome gives up. UserSetStore still ends the progress after a failed store. Because the accessors return references, the pointer semantics go away at the call sites. The session now has to guarantee that Progress() and Pages() always return something valid. That needs a look wherever sessions are built, especially in tests, which may have passed null hooks or progress before.

This is not limited to this file. The parameter-file code, the user ID and XML version code, and the camera ID code all use the same members and need the same rewrite, or the build breaks once the fields go private. I'll grep for `session.engine`, `session.messages`, `session.table`, `session.progress` and `session.hooks` across the project, including tests and any UI glue, so none are left behind. The const overload matters too. RowBelongsInFile and FileValue take a const CameraSession& and read the table, so Table() needs a const version.

A test should show that the operations behave as before. It should check that LoadArea sends LD with the given area and then reloads. It should check that StoreArea with 0 sends SA00, with 2 sends SA, and with 5 returns BadInput and sends nothing. It should also cover a declined confirmation in StoreAll returning BadInput, and a failed UserSetStore still calling End on the progress reporter. With a fake session supplying recording collaborators through the accessors, those checks also prove the accessors lead to the right objects.